The benchmark suite measures converting Windows-1256 text into IPT glyphs, but it does not measure going back from IPT glyphs to Windows-1256. The Naskh and Shiraz2 decoders both have benchmarks and appear in the ratio summary against FriBidi. The IPT direction has neither, so we cannot see how fast it is or catch it slowing down. I want the IPT-to-Windows decode measured over the same corpus as the other converters, and reported in the ratios section against FriBidi just like the Naskh decode.

The benchmark file builds one `Corpus` and keeps each line in several forms: Windows-1256 bytes, UTF-16, UTF-32 for FriBidi, and `naskhDrawing`. That last form is the Naskh glyph bytes from `WindowsToNaskh`, widened through `CodePage::Windows1256` so they look like the UTF-16 a host would hold. `BM_NaskhToWindows` and `BM_Shiraz2ToWindows` decode those lines. There is `BM_WindowsToIpt` for encoding, but no matching decode benchmark. The reason is probably that the IPT decoder, `IptToWindows` in `engine/ipt_decoder.h`, is only now being wired up. The fuzzer is gaining a call to `IptToWindows(wide)` at the same time.

I'll follow the Naskh pattern exactly. I add a sealed `iptDrawing` buffer, filled by widening `WindowsToIpt(bytes)` through Windows-1256 in the same constructor loop, and a `BM_IptToWindows` that runs `RunOverCorpus` over it. I could decode the Naskh drawing lines with the IPT decoder instead, but that would time the decoder on glyph bytes IPT never produces. Feeding it its own encoder's output keeps the input realistic and matches how the Naskh decode is measured.

The corpus constructor then runs `WindowsToIpt` once per line at startup. That is setup cost outside the timed loop, so it does not skew the numbers, and I must remember to call `Seal()` on the new buffer like the others. In the summary table I put `BM_IptToWindows` against FriBidi with the same last field, 2, that the Naskh and Shiraz2 decode entries use. `BM_WindowsToIpt` uses 1. I still need to look at what that field means in `PrintSummary`, but keeping the decoders consistent with each other seems right. The benchmark also needs registering with `BENCHMARK`, next to `BM_WindowsToIpt`.

Correctness of the decoder belongs in the tests rather than here. A round-trip check over Debian's Persian dictionary (from myspell-fa) for IPT would pin it down. That is why the dictionary walk is moving into a shared `CheckDictionaryWordsOf` helper that returns the count, or nothing when the dictionary is missing, so the Naskh and IPT round-trip tests can share it.